Several functions in the level code still use single-statement `if` and `for` bodies with no braces, in `Level::Build`, `Level::Reset` and `Level::Update`. Other parts of the project are being brought to the same rule. The wanted outcome is that every conditional and loop body in these functions sits inside braces, with no change in behaviour. This keeps the style consistent across the codebase. It also removes the risk that a line added later under an unbraced `if` or `for` quietly falls outside it.

Right now `Level::Build` returns early through an unbraced `if` when `levelNumber` is not 0. `Level::Reset` has an unbraced guard on `levelNumber`, `sceneryCount` and `frag.body`, followed by three unbraced `for` loops. They set the scenery transforms and then walk `slot` through the bad-guy starts and the crate starts. `Level::Update` calls `frag.Update()` behind an unbraced `if (frag.body)` and calls `UpdateFromSimulation` on each actor in an unbraced loop. All of these run correctly today. The problem is consistency and how fragile the code is to edit. The other source files are getting the same treatment at the same time, so this file should match.

I'll wrap each of these single-statement bodies in braces and leave the conditions, loop bounds and statements exactly as they are. Blocks that already have braces stay as they are, such as the scenery loop in `Build` and the velocity-reset loop in `Reset`. I'm not folding the guards into other forms or merging the two `slot` loops. That would be tempting, but it mixes a refactor into what should be a purely mechanical style pass, and the order in which actors are filled matters.

The part to watch is the `slot++` sequence in `Reset`. Each loop body has to stay one statement, so the indexing into `actors` does not shift. Each early return also has to remain the only statement under its guard. No new tests should be needed. The existing gameplay or level-reset checks should pass unchanged, because the compiled behaviour is identical. If a formatter or lint rule enforces braces, it should now pass on this file.